The hot key the user types and the hot key kept in settings are handled in three different shapes. Capture yields one record. Loading splits it into a key plus a modifier-flags record. Saving takes loose booleans. Converting between the capture box and settings is therefore awkward and easy to get wrong. I want one hot-key value shared by capture, load and save. Stored values must still read and write exactly as before.

Right now FlagsFromModifiers turns the stored Modifiers bits into a ModifierFlags struct, and KeyFromStoredHotKey separately takes the low 8 bits of HotKey. ModifiersFromFlags goes back the other way from four loose bools. Capture uses its own CapturedHotKey with a vk and the same four flags. So the dialog's FillControls stitches a key and a flags struct together. ApplyOptions declares five locals just to call GetHotKey. I'll fold all of this into one HotKeyValue struct: vk, where 0 means none, plus ctrl/shift/alt/win, with defaulted equality. HotKeyFromSettings builds it from the stored pair, and ModifiersOf gives back the bits. Keeping separate key and flag helpers would leave the mismatch in place, so I'll do this instead.

The behaviour has to stay the same. Only the low 8 bits of HotKey count (0x141 becomes 0x41), and any bits outside the four modifier bits are ignored. Callers also change: CaptureHotKey and the key detect box now return and hold HotKeyValue, and the dialog fills and applies through it. The tests should check masking on both fields, for example 0x4009 → alt+win and 0xFFFFFFF0 → empty. They should also check the modifier encodings in the other direction: ctrl+win is 10, all four is 15, and alt alone is 1.